Calling DataSetSetFieldValues with a null dataset dereferences the null pointer and crashes. It should raise the framework's usual database error, an EDatabaseError, so callers can catch and report it the same way as other dataset failures.

Right now DataSetSetFieldValues hands FieldNames and Value straight to DataSet->SetFieldValues. A null DataSet therefore leads to undefined behaviour instead of a clean failure. DataSetCompareBookmarks, next to it, returns 0 when there is no dataset, according to its header comment. That kind of quiet fallback doesn't fit a write, though. A call that asks for values to be stored and then stores nothing should not look like it worked. So I'll raise instead, through DatabaseError with the existing dbmsg::SDataSetClosed message, which should produce an EDatabaseError. That means including db_errors.h here and adding a short comment saying why the guard exists.

The header comment needs one more sentence saying that EDatabaseError is raised when there is no dataset. The existing DataSetServices test, which exercises several writes and the Null clearing, should end by checking that a call with nullptr, "Id" and 3 throws EDatabaseError. That test file will need db_errors.h too. The non-null path doesn't change.